Programs built on this library can only write to standard output, and they cannot seek in a decompressing input stream. Users want `-o FILE` / `--output FILE`, with the compression picked from the extension, plus `--compress-level N` and `-@ N` / `--threads N`. A failed or interrupted run must never leave a half-written file in place of a good one. Seeking by decompressed offset should work on regular files. Programs also want a printf-style write on the shared writer and a one-call error message led by a fixed text. Closing a written stream should drop any failure the writer remembered for it.

Today `qx_output` is simply standard output, set up once for pipe, file or terminal. `qx_finish` flushes it and turns a failed write into "Error writing output" and status 74. `qx_options` knows `--`, the lone `-` and digit-led operands, plus the program's own flag pairs, and nothing about where output goes. `qx_fclose` is documented only for streams from `qx_fopen`. The header says nothing about seeking a decompressing stream. Every program that wants a named or compressed output file would have to build that itself. Each would then get the partial-file cleanup subtly different, and skip it on a signal.

Writing straight to the final name is the obvious route and the wrong one. A run that fails halfway would destroy what the name held. So the file is created at option time under a hidden name beside the target, so a rename stays in one directory. Only `qx_finish` with status 0 renames it into place. Any other status, a failure while closing the compressor, an exit that bypasses `qx_finish`, or SIGINT, SIGTERM, SIGHUP or SIGPIPE removes it. That is why an atexit hook and signal handlers belong in the new sink code. Creating the file before any input is read lets a bad path fail fast, with "Cannot create FILE" and status 73. A device or FIFO such as /dev/stdout cannot be renamed over, so it is written as it is. A signal the program was started to ignore, as under nohup, should stay ignored. The compression follows the extension: ".gz" and ".bgz" give BGZF, then ".zst", ".xz" and ".bz2", with anything else plain. The level ranges differ by format, and a value out of range is a usage error with exit 64.

The writer keeps per-stream state, including the first failure. Once it serves arbitrary streams, a stream closed with plain fclose could leave stale state behind. A new FILE at the same address would then look already failed. So `qx_fclose` has to accept any stream written through the writer and forget it. The existing tests that fclose their tmpfiles must switch to `qx_fclose`. `qx_finish` stays responsible only for the program's own output; other streams are the caller's to flush and close.

Alongside this I want to pin down `qx_reserve` semantics I am leaning on. If too little buffer is left, the buffer is flushed first. Uncommitted bytes never go out. A second reserve before a commit replaces the first. After a failure the room is scratch and the commit returns -1. `qx_printf` formats in place through the same reservation. Large pieces of 64 KiB or more to the program's output skip the copy and go straight to the descriptor after what is buffered. `qx_program_error` covers the common "<program>: <what>: file: line: cause" shape in one write, leaving parts out the way `qx_error` does.

For seeking, offsets are in decompressed text, and a seek is resolved lazily at the next read. It decodes from the nearest kept restart point at or before the offset. For gzip that means points roughly every MiB of text, capped at some 3.5 MiB of them. For bzip2 and zstd it means block and frame starts, and for xz the index. A 4 MiB window of recent text is kept after a backward seek. SEEK_END decodes to the end, and a seek past the end reads nothing. Pipes, FIFOs and terminals fail with ESPIPE.

Tests should check `qx_program_error` output with and without each part, and that `qx_printf` matches snprintf across tiny buffers and long fields. They should also check that reserved but uncommitted bytes never appear, and that a stream reopened at a reused address starts sound after `qx_fclose`.